Custom-drawn controls carry their own private set of input events (key down, key press, key up, mouse down, move, up, click, double click). Their handlers take no sender and cannot be shared with the event set the other controls use. Code that hooks a custom control has to be written differently from code that hooks any other control. I want custom controls to fire the common control events, with the sender passed in. Handlers must still run before the control's own handling. A key handler that zeroes the key must still keep it from the control. Some controls also need a way to turn double clicks off, so that a fast second press arrives as an ordinary press.

Today each Dispatch method in CustomControl calls its own std::function member and then the matching virtual. Both calls sit inside one RunGuarded, and a WeakRef self check comes between them. For keys, the handler gets a mutable copy k. KeyDown or KeyUp runs if `self && (k != 0 || key == 0)`, so a handler that zeroes the key keeps it from the control. Typed characters follow either way, one KeyPress per character, run only if the character is not 0 after the handler. Mouse down on a double click fires OnDblClick and DblClick, ORs ssDouble into the shift state, and then goes on as a press. Click detection has its own state in the widget. A `pressed` flag is set on a left press that is not a double. On release it is cleared with std::exchange, and OnClick fires when the release point lies inside 0..ClientWidth() and 0..ClientHeight(), before OnMouseUp.

The trouble is that none of this reaches the shared Events that the rest of the controls use. The fix is to drop the private members and route each input through the shared firing helpers: FireKeyDown, FireKeyPress, FireKeyUp, and FireMouse with a MouseAction. I'll then run the virtual only when the key helpers say the input was not taken, and only if self is still alive. I won't keep both sets side by side, because then there would be two ways to hook the same input, running in an order nobody could predict. Because click and double-click handling move to FireMouse, the widget's `pressed` flag goes away and so does the `<utility>` include. Before relying on this, I still need to check that FireMouse with the Up action gives a left click only for a press that started on the control and was released over its client area, and that the click fires before the mouse-up event, as the old comment promised. The same check applies to whether the Fire helpers guard against exceptions on their own, since they will no longer be wrapped in RunGuarded here. The Move action needs some button, so I pass MouseButton::Left as a filler.

The key-zeroing rule needs care. The old code still ran KeyDown when the incoming key was already 0. Whatever FireKeyDown returns has to match that, or at least I should know where it differs. The self checks have to stay after every handler, because a handler may destroy the control. That includes the loop over typed characters, which returns as soon as self is gone.

For double clicks I'll keep a `doubleClicks` flag on the widget, on by default so behaviour does not change. ClientWidget::mouseDoubleClickEvent will pass it as the isDouble argument. When the flag is off, the second press goes through DispatchMouseDown as a plain press: no DblClick, no ssDouble, and it counts toward a click like any other press. SetDoubleClicks on CustomControl sets the flag, and its header comment should describe exactly this.

Any other code that assigns the old members, such as the table window, has to move to `Events.OnX` with a leading Control& parameter.

The tests should pin the order: the event fires before the control's handling, zeroing Escape or 'x' keeps it from the control while the rest of the text still arrives, click fires before mouse up, and OnClick gets the control itself as the sender. The table test should still see key, mouse and double-click events before the row moves. A new test should turn double clicks off and check that a fast pair of presses gives two plain downs and no double-click event.